Taking over the prime contractor from the company master should depend only on which project field each company column fills. Today it relies on the whole company field table, which ties the project side to registry details. The takeover behaviour must stay exactly the same.

Right now `takeOverPrime` returns early when the company grid has fewer than two rows or row 1 has a blank name. For `PrimeChoice::SetPrime` it walks `companyFields()`, keeps each entry whose column is at most `company::Phone`, and writes row 1's cell into `project.record` under that entry's `prime` field. The `NoSetting` branch, taken when `currentRow` is 0, moves to row 1 and calls `editor::fillFromCompany`. The only thing the `SetPrime` branch needs from the table is the column-to-prime mapping. I'll replace it with a per-column lookup and loop from `company::Name` to `company::Phone`. That lets the handover code sit with the project and stop including the registry's field header. Callers that include the handover header from its registry path will need updating.

The loop bound is the risk. I have to confirm that `company::Name` is the lowest column and that every column up to Phone is contiguous and has a prime mapping. Otherwise the set of written fields changes, or the lookup gets a column it cannot map. A test should pin this down. `SetPrime` on a two-row grid should fill exactly the prime fields for Name through Phone from row 1. A blank name should leave the record untouched. `NoSetting` with `currentRow` 0 should still select row 1.